A window built with always_on_top stays above ordinary windows, but a dock such as a panel that is mapped over it can still cover it. Such a window should also stay above a dock that comes over it. Otherwise pills and overlays end up hidden under the desktop's panel.

Today build() calls only gtk_window_set_keep_above with options.always_on_top. That asks the window manager for the _NET_WM_STATE_ABOVE layer. Many window managers stack docks in their own layer over "above" windows, so a panel that maps or raises over the area still covers ours. I plan to add a step in a separate X11 stacking unit, next to x11_focus, called keep_above_docks(window). It runs only when always_on_top is set, so other windows are left alone. Keeping the X11 details out of the builder matches how focus is already handled. The unit probably needs to check that it is running on X11 and do nothing on other backends. It also has to handle the case where the GDK window is not realised yet.

I will update the always_on_top comment in WindowOptions to describe the dock behaviour. For the test, the test helper gains a way to map a plain dock window, one with _NET_WM_WINDOW_TYPE_DOCK that reserves no edge, over an always-on-top window. It also gains stacked_above, which compares the two windows' positions among the root's children. The test should assert that our window ends up above the dock, waiting until that holds.